Several names in the PNG and inflate code do not say clearly what they do. InflateZlib and InflateZlibTo name the wrapper format rather than the job, PngReader::DecodeInto hides what it decodes, and PngRawSize plus a few private chunk readers are vague too. Callers, tests, benchmarks and the fuzzer should read plainly, while behaviour stays exactly the same.

This benchmark times our inflate against zlib and our PNG decode against libpng, run interleaved over kRuns. It calls imaging::InflateZlib on the image data and compares the result with rawSize. It also calls PngReader::DecodeInto after ReadChunks returns PngLoad::Decoded, both in the interleaved loop and in the helper that decodes the picture 100 times and averages the time. I am renaming the public API to InflateData, InflateDataTo, DecodeImageData and RawDataSize. The private helpers become ReadHeaderChunk, ReadPaletteChunk, ReadTransparencyChunk and ChunkCrcMatches. Only the names change, so here I swap the call sites and keep the timing logic as it is.

Plain renames with no forwarding aliases mean every caller has to change in the same step. That covers the headers and their comments, the reader tests, the inflate tests that cover both InflateDataTo overloads, the fuzzer, and the other benchmark that uses RawDataSize. Anything still calling an old name stops compiling, so a full build is the check. The existing tests should pass unchanged, which shows the behaviour is the same.